A new object today picks up whatever attribute block happens to be current, with no way to ask which defaults belong to a given kind of object. Points, vectors, polygons, circles and conics, arcs, axes, grids, loci, angles, texts, numbers, equations and buttons each have their own slot, and labels, lengths, areas and angle measures should use their own slots even though they share result types with other classes. Tools and the attribute pop-ups need to look these up. Two preferences are also missing: whether points may be created on objects and at intersections while picking, and the toolbar icon size.

Right now this file holds the `default_attrs` array, the `manage_infinity` flag, `init_default_attrs`, which fills every slot from `kernel_default_attrs`, and `apply_default_attrs_to_object`, which copies `current_default_attrs` or the fallback into an object's settings. Nothing maps an object's type or class to one of the `ATTRS_*` slots. So the designation and tool code has nowhere to get "the defaults for what this class builds". I'm adding `get_default_attrs(type_id, cls)`, which returns a slot and never returns null.

The class has to be checked before the type. `classe_label`, `classe_length`, `classe_aire` and `classe_angleMes` probably produce texts or numbers by type, but each has its own slot: label, length, area or angle measure. If I switched on type alone, all four would land on the text or number defaults. So I test those four class pointers first and then switch on `type_id`. Points and intersection sets share `ATTRS_POINT`. Triangles and polygons share a slot, and so do circles and conics. Text, property and table go to `ATTRS_TEXT`, and number and expression go to `ATTRS_NUMBER`. Everything else, including lines, segments, rays and any unknown id, falls back to `ATTRS_LINE`. Because of that fallback the promise of never returning null holds. The header gets a forward declaration of `construct_class`. The `classes.h` include goes just before the function, because only this code needs the class symbols.

I'm also defining `manage_point_on_object` (default 1) and `toolbar_icon_size` (default 32) next to `manage_infinity`, and declaring them extern in the header. Tests should check that each of the four special classes returns its own slot even when its type would map somewhere else. They should check that the grouped types share one pointer and that an unrecognised type id gets the line slot. They should also check the two new defaults.